When collected CSS text is normalised, an escaped blank at its end (`\ `) is stripped along with ordinary trailing blanks, which changes what the text means. Only a blank that merely ends a hex escape should be dropped. A leading whitespace token should also not produce a leading space.

Right now the collector joins tokens and then chops every trailing space from the output. That loop exists to drop the blank that only ends a hex escape like `\31 `, since the writer puts one back where needed. But it cannot tell that blank apart from an escaped blank, so `\ ` loses its space. I want to chop one trailing space only when the text before it ends in a hex escape. The writer already has a private helper that checks exactly this: up to six hex digits preceded by an odd run of backslashes. Rather than copy it, I move it into the Css namespace beside isWhitespace, declare it in the header, and have both the writer and the collector call it. The collector also skips the space for a whitespace token while the output is still empty.

Other trailing blanks are now kept. I should check whether the collected range can end on a whitespace token at all; it probably can't. Tests should cover several cases. A value ending in `\ ` keeps its space. One ending in `\31 ` loses it. An even run of backslashes, as in `\\31 `, does not count as an escape. Leading whitespace produces no leading space.